Some test sources have lines that run past the project's column limit. Examples are the one-line PrintTo bodies and the long INSTANTIATE_TEST_SUITE_P calls. They should be reflowed so the tests read and format consistently. Test behaviour must not change in any way.

In the mesh test file, the PrintTo overload for BoxCase holds its whole body on one line. That line prints "size" and the three components of c.size. The ConeMeshTest instantiation also sits on one line, passing ConeCase{2, 1}, ConeCase{1, 2} and ConeCase{3, 0.5f}. Both lines are longer than the rest of the file allows. I will move the PrintTo body onto its own line inside braces. I will break the instantiation after the fixture name and align the Values list under the macro's open parenthesis. The printed text and the parameter values stay exactly as they are.

The same cleanup is needed in the VRML reader tests and in the header that holds the Vec3f PrintTo. The reader tests have the WriteFile call, the Box and Sphere case lists, and probably other long lines further down; those still need a check. No new test is needed, because only layout changes. The existing parameterised tests should simply pass as before, with the same case names and printed parameters.